Code that only wants to know where this thread's output lines currently go has to swap the held-lines target out and then put it back. That is clumsy and easy to get wrong. Reading it should be a plain query. Separately, the pause's public completion flag carries a trailing underscore even though it is a public member, so its name should follow the public-member convention.

Right now LoopWaiter::suspend learns the thread's current held-lines target by calling exchangeHeldLines(nullptr) and then exchangeHeldLines(heldLines) to restore it. It only needs to read the value, but it briefly changes global thread state to get it. A plain accessor next to exchangeHeldLines that just returns the thread's heldLines pointer expresses the intent directly and can't leave the state wrong if the restore is forgotten. I'm adding it in the header beside exchangeHeldLines, with a comment saying null means lines go to their channels. Other callers that do the same swap-and-restore dance probably exist and deserve a look.

Pause::completed_ is a public field, set by the loop in step() and read in await_resume, so the trailing underscore, meant for private members, is misleading. I'm renaming it to completed in both places. A test should check that suspend records the held lines already in effect and leaves them unchanged, and that a pause resumes true on normal expiry and false when stopping.